Creating a new keychain and changing a keychain's password each carry their own copy of the "draw a fresh key and wrap it under the password with a new salt" steps. The two copies can drift apart over time. They should share one routine so both paths always wrap keys the same way.

Today makeNewKeychain sets uuid and kdf, then picks a salt, derives the wrapping key with deriveWrappingKey, and wraps a fresh key. wrapNewKey, used for password changes, copies the old uuid and applies strengthenedKdfParams. It then repeats the same salt, derive, randomSecret and seal sequence inline, with wrapAssociatedData binding uuid, kdf and salt. I want the tail of makeNewKeychain to become its own function, declared in this header beside makeNewKeychain. Both callers would fill in uuid and kdf their own way and then hand off. Splitting at that point is what lets the callers differ in exactly those two fields, so there is no need for flags or extra parameters.

The cryptoReady check stays in makeNewKeychain. Whether wrapNewKey or its callers guard that probably needs a look. The extracted function must keep returning the derive failure before it touches `key`. A test should check that a newly made keychain and one whose password changed both unwrap with the new password, and that the salt differs from the old one after a change.